The kelvo-update command-line tool prints its own hard-coded version string for --version, which can drift from the version of the rest of the project. The shared, non-Qt helpers it uses (notify texts, port list, startup options, update runner) are also spread between the ui and cli folders. The wanted outcome is a --version that reports the project-wide version, and those helpers grouped in one place.

Right now the tool keeps a local constant, Version, set to "0.1.0", and the --version branch in ParseArgs prints "kelvo-update " followed by it before std::exit(0). Nothing ties that string to the version the GUI or the build uses, so it will go stale. I want one source: the tool should include uVersionInfo.h and print KelvoVersion there. The output format and the exit status stay the same. I'm dropping the local constant so nobody updates the wrong one.

At the same time, uNotifyTexts, uPortList, uStartupOptions and uWinTools1V4 sit under ui/, even though the CLI uses them and they don't look Qt-bound. uUpdateRunner sits under cli/. I'm moving all of them into a shared frontend/ folder. Every includer has to follow: the Qt UI sources, the POSIX and Windows store files, the update-runner header, and the unit, fuzz, registry, runner and GUI tests. The build lists probably need new paths too, and I still need to check them. A test should pin down that --version prints the same value as KelvoVersion and exits with 0.